With random and deterministic jitter both zero, the jitter generator still costs as much per sample as when it jitters. Every firing goes through the full bit-phase, jitter and resampling steps, even though the output then equals plain interpolation at the nominal sample times. Receivers configured with RJ = DJ = 0 are common, so this matters. Block processing in that case should be much cheaper. It must give the same outputs to the bit as running the block one sample at a time, leave exactly the same state, and accept any input, including NaNs, infinities and signed zeros.

Today AdvanceBitPhase(x, L) performs steps 1 and 2 on every sample in both paths. It reads and writes m_dPreviousInput, m_iBitPhase and m_dJitter as members, so pass 1 of GenerateInPasses sends that recursion through memory on every firing. After pass 1, every output is computed from its own window with the tapered jitter. When no window holds a jitter other than ±0 and every time is its sample's number times SampleInterval, all of that reduces to interpolation at the nominal times. Even so, each firing is still handled as if it might jitter.

I plan a special case inside GenerateInPasses rather than a separate block mode, because a jitter other than ±0 can still be drawn partway through a block. In that case the outputs that see it, and every firing after it, must go back through every step. To make the shared steps cheaper, AdvanceBitPhase will take a BitPhaseState of references. The ring path binds it to the members, and a pass binds it to locals so they stay in registers. It will also return whether it drew, so the pass knows at once when jitter appears. Only firings with a strict sign change or a mid-bit draw need it. A run of other firings only adds 1 to the phase each, modulo SamplesPerBit, so the pass can count the run instead of firing each one. I will mark sign changes one bit per firing in m_SignChange, sized for kBlockChunk plus half of kMaxLinearWindow. The nominal outputs can then be computed first and many at once, using the instruction set recorded in m_Simd at Initialize. The least offset that reaches right of position L is cached with the SampleInterval and L it was found for, and found again when either changes.

The edge cases are these. A jitter of -0 counts as no jitter. A product of tiny opposite-signed values that underflows to -0 is not a sign change. NaN and infinite inputs must give the same result as Run does. A SamplesPerBit changed after Initialize must still wrap the phase correctly.

Tests should run Run against the block-wise step on hostile signals that reach every window position, and compare outputs to the bit. Any NaN should count as equal to any other NaN. The whole state, generators included, must match afterwards.